Every main-window test class (site, edits, diagnosis, pages, report, rows) repeats the same members and the same init/cleanup setup and teardown: private-network check, locale, fresh files and settings, adapter "lo", and the reset order at the end. The copies drift apart. Setup and teardown should be defined once and shared, so that every test class starts and finishes the same way.

In this test class, TestSite holds Files_, Settings_, Sim_ and Window_ itself. Its init() asserts InPrivateNetwork(), sets the C locale, builds TUiFiles and settings, and picks adapter lo. Its cleanup() clears TApplication::ErrorDisplay and resets the pointers in dependency order. The other window tests copy this almost word for word. Some also hold an EditValue_ or a StartSim helper, and TestRows skips the locale line. I'm moving all of it into a shared base, TWindowTest, in the common test header. TestSite then derives from it and calls Begin() and End(). The base carries EditValue_ even for classes that never open the dialog. Resetting an empty pointer costs nothing, and one fixed teardown order beats per-class variants.

TestSite keeps its own IniPath_ and keeps resetting the locale in cleanup(), because a test may set another locale. Begin takes a flag so that TestRows can keep the locale unchanged. Before this, I should check that nothing in TestSite relied on members or helpers it previously declared itself. A check is to run the suite and confirm every test still passes.